When the telemetry link drops, the flight deck only raises the alarm. Nothing records when the link went, where the aircraft was last heard, or how long the silence lasted. The status bar also does not say how long ago the last position arrived. I want three things. A message-log line when the link is lost, giving the last position. A line when the link returns, giving how long it was gone. A status-bar readout that counts up on every tick while the link is down. A replay should show the same count on its own clock and log nothing.

Today `FlightDeck::tick` works out the alarm conditions for the program time, feeds them to the alarm schedule, records the track, sets the track clock (from the replay's moment when one is shown) and publishes the readout. Link loss drives only the alarm sound and the track recording. The deck never notices the moment the link state changes. The readout carries no information about the last position heard. And the deck asks for a repaint only when something else triggers one, so a counter would freeze on screen.

I'll detect the transitions in `tick` itself, since it already computes `alarmConditions`. A `loggedLoss_` flag compared against `conditions.linkLost` gives exactly one line per edge. I could log from the decoder or the alarm schedule instead. But the decoder never sees silence, and the alarm schedule is about sound and muting, so the deck is the natural place. At the loss I'll store the fix, because the first line after the return may already carry a new position, and the return message should name the position heard before the silence. I'll also store `lastLineClock`. The outage length can then run from the last line before the silence to the first line after it, not from tick to tick. Logging goes through an injectable sink that defaults to the application message log, so a test can capture the text.

The readout gets a `lastHeard` value from the scene. When live, it is present only while the link is lost and a fix exists, and the elapsed time comes from `elapsedSinceClock`. That helper matters because the program clock is a wrapping 32-bit millisecond count. While a replay is shown, the value comes from the replay's fix and `atMicros`, and it is hidden when the replayed telemetry says the link is alive. A paused replay therefore holds still instead of counting. Whenever `lastHeard` is set, `tick` requests a repaint so the count advances. The copy and save menu actions in the main frame need a way to reach the last position, so `FlightDeck` exposes `lastPosition()` through the scene.

Edge cases. The first fix can land just below `INT32_MAX`, so the count and the return cross the wrap. A replay shown while the live link is healthy must add no log lines of its own. A loss with no fix ever heard still needs a sensible message, which the log-text helpers probably handle; I'll check that.

The test should start just before the wrap and use a helper that adds milliseconds with unsigned wraparound. It should check these points:
- 500 ms after the first line, there is no log and no `lastHeard`.
- At 1000 ms, there is exactly one loss line beginning "Link lost; Last heard 1 s ago at 39.986120 -75.212350, alt 130.0, heading 271, 21.0 (".
- At 73 s, the readout formats as "1 min 13 s", with one repaint per counting tick, two in all.
- A new line at 80 s logs the return as lost for "1 min 20 s" at the old position, and clears `lastHeard`.
- With a replay shown, the count is 185000 ms from the replay's own timestamps, `lastPosition` gives the replay's fix, the count disappears once the replayed link is alive, and the log still holds two lines.